FileStream manages its descriptor by hand. It keeps a raw int and has a custom destructor. The constructor has to close and reset that int itself when it rejects a directory. This is easy to get wrong on any new failure path. The enum spellings in the stream header also break the project's k-prefixed constant style. Ownership should be automatic, and SeekOrigin and FileStream::Mode should follow the naming convention.

Today FileStream stores `int fd_ = -1`, opens it in the constructor, and closes it in a hand-written `~FileStream`. It also calls `::close(fd_)` and resets `fd_` to -1 itself before throwing `OpenFailure(path, EISDIR)`. Every new throw after the open would have to repeat that cleanup. The constructor throws, so the destructor never runs for a half-built object. I'd rather hold the fd in the RAII `Descriptor` from util/descriptor.h. Its member destructor runs when the constructor throws, so the directory check shrinks to a single throw. The destructor goes away, and the read, write, lseek and fstat calls go through `fd_.Get()`. The open check becomes `!fd_.Valid()`. `errno` still has to be read right after the open, before anything else can overwrite it. The `Descriptor()` accessor would clash with the new type name inside the class, so I rename it to `Fd()`. Any callers of the old accessor still need a look.

While touching this header I'm renaming `SeekOrigin::Begin/Current/End` to `kBegin/kCurrent/kEnd` and `Mode::Read/Create` to `kRead/kCreate`. Every use has to move with them: `Stream::Size`, `SeekWithin`, the buffer seeks, the body-file and attachment openers, and the tests. Tests should still show that the file round-trips, that a missing path raises FileOpenError, and that a directory path fails without leaking the descriptor.